The screen routines that draw an address read from global store state instead of from the address list they are working with. Callers already hold a `store::AddressList`. Drawing should show that list's record, so the display can't drift from the list being browsed or searched.

Right now `screen::ShowAddress(index, attr)` and its siblings `ShowAddressFields`, `ShowNames` and `DrawStatusMarks` reach into `store::AddressCount`, `store::CurrentIndex` and `store::Slot`. Meanwhile every caller, including `ShowSearchHit` here, already has a `store::AddressList&` in hand, and several, `ShowSearchHit` among them, set `list.CurrentIndex` themselves just before asking for a redraw. Two sources of truth for the same thing is the root issue. The fix is to pass the list explicitly as a const reference, so the screen code only reads, and to bound-check against `list.AddressCount`.

In this search routine both calls just gain `list`. The hit display and the restore after a declined "continue" stay the same. The header needs a forward declaration of `store::AddressList`. All other callers need the extra argument too. That includes birthdays, notes, groups, the calendar, the browse list, jump marks and caller lookup, plus `SelectionEmpty` and `BuildMainScreen`. A test should check that drawing an out-of-range index does nothing. It should also check that the status marks follow the passed list's `CurrentIndex`.